varnaby reads at most one directory. Any other argument, including a second directory, an unknown option or a name that is not a directory, is dropped without a word, and standard error stays empty. A typo therefore quietly summarises the wrong place. I want several directories in one call, each handled as if started there. Each dropped argument should be named on standard error with its reason. I also want `--csv` and `--json` rows for scripts, `--all` to examine every listing line, and `--` to end options. The help text must describe all of this.

Today the usage text promises a single optional DIRECTORY and says that any other argument, or more than one, is ignored. The IgnoredRun tests hold the tool to that. Each case runs in logs/ with odd arguments and checks through expect_logs_summarised that logs/ was summarised, the exit status is 0, standard error is exactly empty, and the caller directory is unchanged. So "ignored" currently means "silently ignored". That is the part I want to change: a user who mistypes a directory or an option gets a summary of the current directory and no hint that anything was dropped.

I will keep the forgiving behaviour of running anyway with the exit status still 0. I will add one line per ignored argument on standard error, of the form "varnaby: ignoring 'ARG': REASON". Turning these into a usage error with a nonzero status is the obvious alternative. But the existing cases all expect a normal run, and a batch over several directories should not fail because one name among them is bad. There are three reasons: "not a directory", "unknown option", and "counts only alone" for -h and -V when they come with other arguments. To test this, expect_logs_summarised gains an err parameter that defaults to "". Every other caller then keeps asserting an empty standard error, and IgnoredCase gains an err field holding the exact expected text.

Some existing cases no longer fit. "two_directories" now means two real runs, so it is not an ignored argument at all. "directory_then_help" drops --help with a message but still runs in ../caller, so it no longer summarises the current directory. Both leave this suite, and multi-directory behaviour needs its own tests. The "-h -V" case stays, now with two "counts only alone" lines in argument order. "--help=all" and "-v" are unknown options. An empty argument, a regular file, a dangling link, a missing name and a path below a file are all "not a directory".

I am adding two edge cases. After "--", "--verbose" is a directory name rather than an option, so its reason is "not a directory". That pins down that the option scanner really stops at "--". The "several_in_order" case mixes "x", "--verbose" and "m1.log". It pins that the messages follow argument order and that each argument gets its own reason. The usage text grows to describe --csv, --json, the last of the two winning when both are given, --all, --, the row columns, and the "==> DIRECTORY <==" separator. It also states the rule that the exit status is 0 only when every run ends with 0, else the status of the first run that did not. kUsage must match the new text exactly.

Elsewhere, the rows need per-log facts such as outcome, control file, stochastic, CPU seconds and factor. scan_log therefore probably has to hand back a per-log outcome, and the fuzz target must pass one in. The row's log column should probably hold the whole name. The model round test then stops cutting a listed name to 50 characters and only pads shorter names to 50. Its special handling of names longer than 54 goes away, though the engine side of that still needs a careful look.

The tests should pin the exact text on standard error for each ignored case, including order and quoting. They should also pin that the summary of logs/ is unchanged and the exit status is 0, so the new messages do not alter what is written or shown on standard output.